The fake driver only keeps each mount request cut down to the plain request struct, so a test can't see a strong mount's key tail or how long its input was. The ctl test for strong containers needs every byte of each mount input, so it can check the kind and both halves of the master key.

Right now FakeNimbrelDriver::Serve handles a mount by copying at most sizeof(MOUNT_REQUEST) bytes of the input into a zeroed struct and pushing it onto mountRequests_. It then rejects the input with STATUS_INVALID_PARAMETER if it is shorter than that. Anything past the struct is dropped, and that includes the KeyTail a strong request carries after the embedded request. The input length is not kept either, so a test can't tell a plain mount from a strong one. Widening MountRequests() would break the existing memcmp against a plain MOUNT_REQUEST, so I'll leave it alone and add a second record instead.

Next to mountRequests_ I'll keep mountInputs_, a copy of each raw input buffer taken under the same lock, and expose it through MountInputs(). The header needs the new accessor and member too. I record the buffer before the short-length check, so a too-short input still shows up with its real size. The new test should pin down three things. A wrong password leaves MountInputs() empty. A successful strong mount sends exactly sizeof(STRONG_MOUNT_REQUEST) bytes. Those bytes carry kVolumeKindStrong, the volume size, and the master key split between Key and KeyTail.